On Linux the GTK front end gives the main form no icon in the notification area and no desktop notifications, which the other front end provides. Once the main window is hidden, the user has no way to reach its menu or bring it back. The Linux build needs a tray icon that shows the window's menu and restores the window when clicked, plus working desktop notifications.

Today GtkFrontEnd::Ports hands frmMain the window, its picture, the desktop, the message box, the options host and the usage host, and nothing more. So the optional icon and notifier ports stay empty, and the form probably falls back to having no tray presence. Attach only forwards to m_window. I mean to add a GtkNotifier and a GtkNotifyIcon as members and pass their addresses as the last two ports. The icon is built from m_window.Menu(), so the tray shows the same menu as the window and no second copy needs keeping in step. Because it holds that menu, I declare it after the window and last among the members. Members are destroyed in reverse order, so the icon is gone before the window. Attach moves out of the header, because it now also gives the icon a callback to form.NotifyIcon_Click(), and that needs frmMain's full definition in the source file.

Tests should open the icon's menu as the notification area shows it. The entries should match the window's menu, including which items are greyed and their tooltips, so the menu reader has to capture sensitivity and tooltip. If there is no session bus, no indicator exists and the test should say so rather than crash. Click-through on the window belongs to the same work: it sets an empty input shape, and a test can count presses that reach another window underneath.